The picture drawing test bundles two claims in one case. One is that the source rectangle counts from the top row. The other is that shrinking a picture yields only the picture's own colours, with no averaged greys. That second claim is stricter than what we want to promise for reductions. The layout cell text suite also checks horizontal alignment with pixel tolerances. The suite should pin only the behaviour we intend to keep.

SourceCountsFromTheTopRowAndReductionKeepsOnlyTheOwnColours first draws a 2×2 source rectangle at (3, 0) of a 24-bit quadrant picture onto an 8×8 canvas and expects all green. It then shrinks a 30×30 black-and-white checkerboard, decoded at depth 8, to 10×10 and demands that all 100 pixels be exactly white or black. That second half fixes reduction to a no-averaging, nearest-pixel result. I don't want to guarantee that, since a smoothed downscale is a reasonable thing for drawing to do. So I keep the top-row check and rename the test to SourceRectangleCountsFromTheTopRow. The parameterised PictureDepths test, whose name says it draws stretched without blending, stays as it is, because enlargement is still expected to be blend-free.

In the layout cell text fixture, AlignmentPlacesTheTextInTheCell measures ink boxes against margins like 4 and 5 pixels and a centre within 3. That ties the suite to font metrics rather than to anything the cell logic promises. I drop it. Once it is gone, nothing passes an alignment to Draw anymore, so I remove the format parameter and call DrawText with Qt::AlignLeft directly. The wrapping test still runs through the fixture and is untouched. Whether other callers rely on non-left alignment still needs a look.